The byte layout of property blobs (the chunk head, the names chunk, the block head and the property records) is written out by hand in three places: the reader that decodes a table's properties, the encoder that builds a new blob, and the structure-alter code that edits a stored blob when a column is added. Each copy does its own length checks, or skips them, so they can drift apart. I want one shared description of that framing that reading, encoding and editing all use. They should then agree on what a well-formed blob is, and a fix in one place should reach all three.

In the structure-alter file, `readBlob` walks the blob from offset 4 on its own. It reads a 32-bit chunk length and a 16-bit kind, and rejects a length below `layout::kPropertyChunkHead` or one running past the blob. The names chunk is split by hand into 16-bit length and UCS-2 text. A block chunk takes its name length from offset 4 and its name from offset 6, and keeps the rest as raw records. `writeBlob` does the reverse with its own `chunk` lambda and hand-packed block heads. `addColumnBlock` walks the records too, reading the name index at `p + 4` and stepping by the 16-bit length at `p`. Nothing in that walk checks the step, so the loop's safety depends entirely on the records being well formed. `DatabaseImpl::parseProperties` and `encodePropertyBlob` each carry a third and fourth copy of the same offsets, and they differ in their checks.

The real problem is that the framing has no single owner. Each copy encodes offsets 4 and 6, the 8-byte record head and the chunk head size separately. I plan a small `PropertyBlobFormat` unit that all of them include. It will hold `forEachPropertyChunk` with the chunk-length check, `propertyNameList` for the names chunk, and `propertyBlock` returning the block name and records as a `PropertyBlockChunk`. For writing it will hold `appendPropertyChunk`, `appendPropertyName`, `propertyBlockHead` and `appendPropertyRecord`. It will also hold `forEachPropertyRecord` for the reader and `renumberPropertyNames` for the editor, which probably should own the record-length check the editor lacks today.

I considered keeping `RawBlob` as a structure-alter type and only moving offsets into constants. That would still leave three loops over records, each with its own bounds logic, so I am moving the walks themselves. What stays local is the part only this file needs: text as `std::u16string`. The reader decodes names through `file.decodeName`, and the editor must carry them byte-exact, so I add `storedText` and `storedBytes` here. `storedText` keeps today's behaviour of ignoring a trailing odd byte, because it loops while `k + 1 < size`. `storedName` is rebuilt on `storedBytes` so the definition-name encoding shares it.

Edge cases follow from that. `writeBlob` still returns an empty blob when there are no blocks, and still writes the names chunk first. A table block's name is empty, and `propertyBlockHead` must accept that. In `addColumnBlock`, the callback maps an index from the freshly encoded one-block blob to an index in the table's name list, appending the name if it is new, and returns it narrowed to 16 bits. The callback is only given an index, so the record walking and patching stays in the shared code. The encoder keeps its `length16` calls for the error messages, but now calls them only for the check and lets the helpers write.

The other files change with this one. `parseProperties` moves onto `forEachPropertyChunk`, `propertyNameList`, `propertyBlock` and `forEachPropertyRecord`. Its unknown-name and value-too-long checks stay, with the value check now written against `layout::kPropertyRecordHead`. `encodePropertyBlob` drops `ByteWriter` and builds a plain `Bytes`. The header comments of each file should name the new dependency.

Tests should pin down byte-for-byte agreement. Reading a stored blob and writing it back unchanged should give the same bytes, for blobs with table and column blocks and for names of several lengths. Adding a column whose properties use both known and new names should reuse the existing name indices and append only the new ones, and the result should then parse through `parseProperties` with the values intact. A chunk whose length is below the head or past the end should be refused as corrupt by both readers. A record of bad length inside a block should be refused too, and the editor must not loop on one.